Picture names containing characters outside Windows-1252, such as "łódź", do not survive the round trip through the program's URL encoding. The lists store them garbled, and the player can't find the file. Decoding also fails on lowercase hex escapes like "%fc". Names with umlauts and "#" need to keep working as they do now. Names with letters the code page lacks should come through intact. The player's browser tests need a project that holds such picture names so this can be checked end to end, not just in unit tests.

Today UrlEncodeAnsi converts the whole string with ToAnsi and percent-encodes the resulting bytes. A character the code page lacks has no byte of its own, so it ends up as whatever ToAnsi substitutes, and the name is lost. UrlDecodeAnsi collects bytes and runs FromAnsi over them at the end, and hexValue only accepts 'A'–'F', so "%fc" stays literal. I'll encode one code point at a time. If ToAnsi gives exactly one byte that FromAnsi maps back to the same character, it goes through the existing keep-or-escape path. Otherwise the character passes through unchanged, since the lists store it as \uXXXX anyway. Decoding then builds a QString directly: escapes go through FromAnsi one byte at a time, and everything else is copied as is. That way "ł" and even a surrogate pair like "😀" survive. Making hexValue accept lowercase is a small fix in the same area.

I'm choosing pass-through over percent-encoding UTF-8 bytes because the decoder maps each escape to one ANSI byte, so UTF-8 escapes would come back as the wrong characters. Unit tests should pin down "łódź 1.jpg" ↔ "ł%F3dź%201.jpg", the emoji round trip, and "%fc%e4 %4" decoding to "üä %4" while the incomplete "%4" stays as it is.

For the browser tests, the fixture tool gets an optional fifth argument "names". In that mode it creates the content folder and writes two green PNGs into media/pics, named "Grüße #1" and "łódź". It then builds one slide-show field covering 960×540 that holds both pictures, referenced with backslash paths. The exit code depends on whether any prompt messages were collected. This mode skips the usual frame sequence entirely. The argument check has to accept exactly four arguments, or five when the last is "names", and the usage text must show that. The browser test that uses this project probably still needs writing on the player side.